The cycle engine source includes its project headers by bare file name, so it only builds when every header directory is on the include path. The sources are being grouped into folders like control, control/cycle and base. Includes should name the folder each header lives in, keeping builds unambiguous.

Right now the cycle engine pulls in cycleengine.h, controlport.h, cyclecameras.h, cyclerecords.h, cyclerules.h, cyclescreen.h and failimagestate.h by bare name. That only resolves if each of their directories is on the compiler's include path. With the headers now under control, control/cycle and base, I would rather include them by their path from the source root, such as control/cycle/cycleengine.h and base/failimagestate.h. That way a reader sees where each one lives, and two same-named headers in different folders cannot be mixed up. The other option, adding every subfolder to the include path, keeps the bare names but hides where files live, so I am not going that way.

The Qt includes stay as they are. The build probably needs the source root on the include path, and that still needs a look. Other files that include these headers by bare name likely need the same edit. The real test is a clean build with only the root include path set.